Two problems with the 2D view when a 3D scene is active. First, changing the viewport or applying the full view while the scene's shadow pass is still on leaves the shadow pass running, so later 2D drawing or screen reads can go to the wrong target. Setting the view should always end that pass. Second, when virtual scaling is on, the scaled viewport coordinates are converted to integers with plain casts. Those casts behave badly for large or out-of-range products. That conversion should follow the engine's normal number-to-integer rules.

Right now GfxApplyFullView and GfxSetViewport go straight to the renderer's SetViewport2D and do not check whether the scene is mid shadow pass. If a script sets the view after rendering shadows, the shadow pass stays on. I'll add a small helper in the anonymous namespace. If Engine().scene is set, it calls SceneServiceGet().setShadowPass(scene, false), so it does nothing when there is no scene. GfxSetViewport will call it just before SetViewport2D, and GfxApplyFullView will call it before its VirtualOn check. It goes after the early return on a null renderer, so nothing changes when there is no renderer. The request also mentions screen reads, so any pixel-read paths probably need the same call. I still need to check those.

In the virtual branch, x, y, w and h are each multiplied by the float scale and then cast with static_cast<int32_t>. That cast is undefined for out-of-range values and truncates in a way that may not match the rest of the runtime. I'll widen each value to double before multiplying and convert it with NumberToInt32 from values/number_text.h, so the viewport math follows the same conversion rules as the rest of the runtime. Adding the offsets stays as it is. Tests should cover three things. Setting the viewport with a scene in shadow pass should turn the pass off. Setting it with no scene should not crash. A very large scaled value should give NumberToInt32's result, not a wrapped or undefined number.